The benchmark file no longer builds against the reorganised RTP code. The AV1 packetizer benchmark reaches for the payload MTU through the engine pipeline namespace. That constant now belongs with the shared RTP helpers, next to the payload types and the packet writer. The benchmark should ask for the MTU from its new home so it keeps compiling and keeps measuring against the same limit the pipeline uses. While I'm in the file, its file-local constants should follow the project's upper-case constant naming, which the neighbouring HEVC benchmark already uses.

Right now the fan-out and packetizer benchmarks use two file-scope constants, kFps and kSeconds. They set the ffmpeg frame count in encode, the number of frames and their pacing in BM_FanOutH264, the lag threshold, and the per-second CPU counters. BM_Av1Packetizer calls packetize_av1 with zarvo_rtc::engine::pipeline::RTP_PAYLOAD_MTU. The pipeline itself now qualifies its constants as rtp::RTP_PAYLOAD_MTU and rtp::VIDEO_CLOCK_RATE, and it includes the new rtp header. So the MTU probably no longer lives in the pipeline namespace, and this call site would fail to compile.

The fix for the build is to name zarvo_rtc::rtp::RTP_PAYLOAD_MTU here. The HEVC benchmark gets the same treatment in place of its old hevc_rtp::WRITER_MTU. I could add a using-declaration or re-export the constant under the pipeline namespace so old call sites keep working. That would keep two names for one value, and the refactor is clearly trying to give RTP framing a single home. Naming it directly is the clearer choice.

I still need to check that this file includes the rtp header somehow, either directly or through the av1_rtp header. The av1_rtp header now includes zarvo_rtc/rtp.hpp, so it is probably already reachable. Adding a direct include would be the more honest dependency, though. I also want to confirm that packetize_av1 still returns an expected. It does, now expected<rtp::Payloads, Error>, so the benchmark's DoNotOptimize on the result needs no change.

The renames of kFps to FPS and kSeconds to SECONDS are mechanical. The HEVC benchmark renamed kSc4 to SC4 at the same time, so this matches the convention the project is moving to. Every use has to change together: the ffmpeg frame argument (FPS * 2), the loop bound FPS * SECONDS, the frame interval 1'000'000'000 / FPS, the lagged check, and the three CPU counters divided by SECONDS. I'll also update the comment on g_reference_packets so it doesn't refer to a name that no longer exists. The values stay 30 and 6, so the measured behaviour is identical and results stay comparable with earlier runs.

For edge cases, the integer division 1'000'000'000 / FPS is unchanged, so frame pacing and the lag threshold stay exactly as they were. It's worth a grep for any other kFps or kSeconds references further down the file, for example in BM_FanOutH264's reporting after the loop. Anything I miss would fail the build rather than misbehave quietly. If other benchmarks or tests in the project still name engine::pipeline::RTP_PAYLOAD_MTU, they need the same update.

As for tests, this is benchmark code, so the main check is that it compiles and runs. The AV1 packetizer benchmark should report the same throughput shape as before, since the MTU value itself presumably hasn't changed, only its namespace. The packetizer's own tests and fuzzer, which now compare to_string(error) rather than error().text(), are where the packetization limit is really pinned down. Those belong to the same refactor and should pass unchanged in substance.